The module's log calls pass bare small message numbers, and the severity bits of the event id are rebuilt later by a rule that guesses from the number: 3 and below is information, 4 and above is error. The log category and severity values are also copied into every source file. I want each call to name its message table entry directly, so the logged id matches the table exactly. Information messages should go under the information category and errors under the error category. Tests should be able to check ids by name, not by hand-built hex values.

Right now `CMimeLetter2::LogAMessage` takes the ordinal a caller passes, such as 4 for an empty work directory, 9 for a corrupted boundary, 6 for depth reached, or 8 for a text error. It then ORs in 0x40000000 when the number is at most 3 and 0xC0000000 otherwise before calling `m_pLog->LogMessage`. Every file that logs also defines its own `kErrorCategory` (0x200007) and `kErrorSeverity` (2). One of them also defines `kInfoCategory` and `kInfoSeverity`. The real severity of a message therefore lives in a numeric threshold, not in the message table. Any new message that does not fit the "≤3 is information" rule gets the wrong top bits without any warning. The tests also compare against literals like 0xC0000006u.

I'll include the header generated from the message table, which probably supplies full ids with the severity bits already set. Callers will use names like `MSG_BASE_DIRECTORY_EMPTY`, and `LogAMessage` will pass the id through unchanged. I could keep the OR and add a per-id lookup, but that would be a second copy of what the table already says. The category and severity constants move to `ILog`, and the per-file copies go away. The risk is a call site I miss that still passes a bare ordinal. It would now log an id with no severity bits. So I need to check every `LogMessage` caller in the module, including the information logging for created headers and attachments.

The tests should capture the category as well as the id. They should compare ids against the generated names. A new case should split a two-part multipart and check three things: exactly one header-created record, three attachment-created records, and that every record whose top two bits are 01 is logged under the information category while the rest use the error category.